The enrolment request letter picks the next série by taking the pupil's sequence number plus one. Units whose séries have gaps in their numbering, such as 5S 12, 6S 13, 8S 15 and 3C 18, therefore get no next série for a 6S or 8S pupil. The letter should name the série that actually comes next in the unit's order. A pupil in the unit's last série should get a clear message instead of a letter, with nothing left to preview or print.

Separately, the declaration forms give no sign of whose number was typed. After a search by number, each form should pad the number in the box and show the found pupil's name beside it. The name should clear when the number changes, when nobody has that number, or when the search is by class.

Today `SerieTable::next` finds the pupil's own entry and then scans for the entry whose `seq` equals its own plus one. That works only while a unit numbers its séries without holes. With 5S at 12, 6S at 13, 8S at 15 and 3C at 18, a 5S pupil gets 6S but a 6S pupil gets nothing, because no série sits at 14. An 8S pupil gets nothing at 16 either. Real units register séries this way, so the request letter breaks for ordinary pupils, not only for odd cases.

The fix is to order the unit's séries by sequence and take the one after the pupil's série. I'd rather not write a second gap-aware loop inside `SerieTable`. I'll build the unit order from the table's entries and ask a shared helper in `core/courses.h`, `nextInUnitOrder`, for the code that follows, then `find` it. That keeps the rule for "what comes next in this unit" in one place, so the transfer declaration and the request letter cannot drift apart. The transfer wording follows from it: a 1S pupil now goes to 4S across a gap. The unit's last série names its own série, as before.

The edge cases need care. A série the unit lacks must still yield nothing. The last série in unit order must yield nothing. The request letter then has to turn that empty answer into a refusal. The message is "Não há série seguinte à série 3C na unidade: o requerimento de matrícula não é impresso." The visua and PRINTA buttons stay hidden, and a search by class R1 for 3C fails too, not only the search by number. A previous successful search must not leave stale buttons visible. The form test needs to show that after a good search the refused one hides them. The pure unit tests in the texts suite need updating as well. "Last of the sequence" for 3C now maps to 1M, and "sequence number without a série" for 1S now maps to 4S. The unit's last série becomes 1M.

For the name beside the number, each declaration form gets a `lblNomeAluno` label next to `Edit1`. A search by number (R3) writes the zero-padded number back, so 12 becomes 00012, and shows the found pupil's name. Any keystroke in the box clears the name, since the label would otherwise describe a different number. A number of nobody, say 99, still pads the box but leaves the label empty. A search by class (R2) also empties it, because no single pupil is meant. This has to hold on all five forms: TREL_DFRE, TREL_DFRE_ujo, TREL_DTRAN, TREL_DTRAN_ujo and TREL_Dconclusao. The transcript forms want the same behaviour and carry their own test of it.

The form test for the letter uses a fixture pupil in 3C. It checks that 13 names the "3ª SÉRIE E" of Ensino Médio across the gap from 8S, and that 12 names the 6ª SÉRIE. It then moves pupil 00012 to 6S and checks that the 8ª SÉRIE is named across the gap. Last, it checks that 15 is refused with exactly one message and both buttons hidden, and that the class search on 3C fails.

The name test loops over the form classes under SCOPED_TRACE and shows each form so visibility is meaningful. It asserts the padded text, the name, and that the label is visible. It then types a digit and expects the name gone. It searches 13 for BRUNO SEM TIPO and 99 for an empty name, then runs a class search and again expects an empty name. The test file will need QLabel included.